The graph test helpers keep their own paint-event counter, and that counter is useful to other window tests too. Paint counting should live in one place that every test can share. The graph tests should still be able to name it the way they do now.

The graph testing header defines PaintCounter in the graphtesting namespace. It is a QObject that installs an event filter on a widget, records the rectangle of each QPaintEvent and lets the event through. The test support header already collects helpers for every test, such as Render, Pixel and BinDir, and it is gaining Child and Click. Other window tests probably want to count repaints as well, and copying the struct would leave two versions that could drift apart.

I'm moving the struct unchanged into the testsupport namespace, which also needs the QPaintEvent include there. The graph header will include support/testsupport.h and add a using-declaration so that graphtesting::PaintCounter keeps working. I prefer this to editing every call site: tests with "using namespace graphtesting", like the graph form test building PaintCounter paints(&graph), compile as before. The existing SetTableRedrawsOnce check, which expects one paint after SetTable and now a second one after SetValue, exercises the counter.